Exports that write to a single file currently have no proper save dialog. The only choices are a folder picker or the list-file save dialog. The user needs a save-as dialog with its own title, a file-type filter such as "Kontaktbild (*.png)", and a proposed name. The program's own overwrite question should still apply, and it should be asked only after the extension has been added.

The Qt file-dialog implementation already has ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each builds a QFileDialog on parent_, starts in ExistingFolder(startDir), runs it through ExecDialog and returns the first selected file, or an empty string when cancelled. The FileDialogs interface is gaining a pure virtual for exports that carries a title, a proposed name and a filter, so the Qt class has to override it, or it won't compile. ChooseSaveFile can't be reused because it takes no title and no filter.

I'll follow the same pattern with AcceptSave and AnyFile, set the name filter, and preselect FileNameOf(proposedName). I'll also set DontConfirmOverwrite. The library document appends the extension when the typed name has none, so Qt's confirmation would check the wrong name. The program asks its own question afterwards. A test should cover that cancelling returns empty and that a name without an extension is still returned unchanged by the dialog.